The command-line converter misreports what becomes of sources now that a source is only trashed or deleted once every row that reads it has ended. The "source:" line is told only for converted rows, so a source settled on a row that failed or was skipped goes unmentioned. The summary counts at most one moved source per row, so a merge that moves several inputs is undercounted. A merge with more inputs than can be held open at once should be refused up front with a clear message, not fail partway through.

Today the report for each finished row prints "source: " plus the SourceNote only inside the converted branch, right after the "converted/copied" line. The summary adds one to SourcesMoved whenever a row's SourceAction is Trashed or Deleted. Both assume that one row settles exactly one source, and only when it converts. The session now settles sources together once the last of their rows ends, and it tells the result with that last row. That row may have failed or been skipped, and its outcome can carry several joined notes and a SourcesMoved count.

So I'll move the source line out of the switch and print it after any row end. I keep the existing rule that a Kept source is told even when quiet, and any other action only when not quiet. The summary will add the outcome's SourcesMoved instead of testing the action, so one outcome that moves several sources counts each of them. I'll also flush stdout after each row's lines. That probably keeps the lines timely when output is piped, since some rows now print only the source line.

For merges, each input is held open while the merged file is written. After ReadInputs I'll compare FRows.size() with TCustomFFmpeg::MaxFilesLimit and stop with exit code 2 and a message that names both numbers. I do this here rather than deep in the engine, so the run never starts. It applies only when Merge() is set, and the check is strictly greater than, so exactly the limit is allowed. Tests should pin a failed row that still prints its source line, a merge whose summary counts every moved input, and the refusal just past the limit.